A sprite can name a background number in @BACKGROUND_COLLISION_EFFECT or an actor class in @MOUNT_ACTOR that the level does not have. Nothing checks this when the level is read, so the mistake only shows up later, when the number is first used, and the message does not say where the bad value is. These keys should be checked when the level loads, like effect targets already are. The error should give the level, section, key, slot, line, and the range of numbers that are allowed.

TSpriteConfig::Init reads slot 0 of @BACKGROUND_COLLISION_EFFECT into backgroundCollisionNum and @MOUNT_ACTOR into mountActorNum. It stores both without any range check. Effects are already checked while the configuration is read, through CheckEffectTargets, which builds the "classNum too high" and "List index out of range" errors with their location. I am moving that check into two reusable methods on TMinigameTemplate, CheckClassNumber and CheckBackgroundNumber, and calling them here. I prefer this to copying the loop body, because every path then gives the same text and the same "expected a class/background number from 0 to N" hint. Both methods return quietly when the level has no ACTOR or BACKGROUND sections at all, since that case is reported on its own elsewhere.

Each key needs a guard. @BACKGROUND_COLLISION_EFFECT goes through GetNum even when the key is absent, so I check it only when HasFields says the key is present. Otherwise a sprite without the key could be flagged for a number the file never wrote. For @MOUNT_ACTOR, -1 means "no mount", so I check only values of 0 or more. The same sprite code serves the player, so the context can be PLAYER-0 as well as ACTOR-n. The tests should pin the full messages: @MOUNT_ACTOR 4 on ACTOR-0 and @BACKGROUND_COLLISION_EFFECT 3 on PLAYER-0 should each report slot 0 and the correct line.